A capacitor group's link to the board's stack-up is a public pointer that every caller has to set by hand. The document re-points it after construction, after reading a file, after taking over a freshly loaded document, after adding a group and after moving a group to the filter. Any path that forgets this leaves a group computing its via loop inductance with no stack-up, or with a board that no longer exists. The wanted behaviour is that a group always computes with the stack-up of whatever holds it, and that assigning new values to a group never changes which board it belongs to.

Today CCGroup carries a public `board` pointer. Its default constructor leaves it null, and Assign copies it along with the values. CVtrDoc therefore has to repair the link every time something moves. The constructor calls Link(), which runs board_.LinkLayers() and sets optimisationGroup_.board. ReadContents calls LinkLayers after reading the board and sets both free groups' board pointers after they are read. TakeContents swaps the layers out of the fresh document, then calls Link() and sets filter_.group.board again. newGroup, transferGroupToFilter and startKillMax each patch the pointer or relink the layers. This is fragile. Because Assign copies the pointer, assigning from a group that belongs to another board, such as the temporary document in TakeContents, silently points ours at that board. That board is then destroyed.

The root cause is that the stack-up is treated as a value when it is really ownership. The fix is to make it a property of the place that holds the group. CCGroup takes the stack-up in its constructor and keeps it in a private `board_` with a `stackup()` accessor. Assign stops touching it. A copy-constructed group inherits the original's stack-up, so a copy computes like its source. CLayer becomes a friend so that a plane can link the groups it holds: LinkTo sets the plane's board and every group's `board_`. CLayer::Serialize calls it after loading the groups, and AddGroupAtCentre builds the copy with the plane's board. KillMax's local group no longer sets the pointer. It only passes `*board` to PlaneCapacitanceEntry, so that call's continued need for a non-null board still needs a look.

On the board side, LinkLayers becomes private. A new CCircuitBoard::TakeOver replaces the hand-written value copy and swaps in TakeContents. It copies the values, swaps layers and currentLayer, then relinks both boards so each plane computes with the board that now holds it. The other board's planes stay valid against its own values, so destroying it later cannot leave dangling links in ours. The copy constructor now copy-constructs the BoardStackup base directly, and CopyValues goes away.

In CVtrDoc, filter_ and optimisationGroup_ are constructed with &board_ in the initializer list. board_ is declared before them, probably, and this needs checking because the initializer depends on it. Every manual relink then disappears: Link(), the LinkLayers calls in ReadContents and startKillMax, and the pointer assignments in newGroup and transferGroupToFilter. The filter is assigned wholesale in TakeContents with `filter_ = fresh.filter_`. I need CFilter's assignment to go through CCGroup::operator=, which now keeps our stack-up. It probably does if it is defaulted. The inline Serialize on CVtrDoc, which calls Load with one argument, goes too, along with the Link() declaration.

There are edge cases. TakeOver must guard against self-assignment. A default-constructed group still has no stack-up and must keep computing with zero via inductance. Any other code reading `group.board` will stop compiling, which is useful because it flags each place to convert to stackup().

Tests should pin down two things. First, a board that takes over another's planes computes those planes and their groups with its own stack-up, even after the giver is destroyed, while the giver's new planes use the giver's values. Second, a board copy's planes report the copy as their stackup(). A further check is that assigning one group to another leaves the target's stack-up unchanged while its values change.